Commands cannot tell whether an output file they were given is really this process's standard output, such as `--output /dev/stdout` or the file stdout is redirected to. Only the top-level print step in the main program can check this today. Commands that write their own files need the same check so they can print directly instead of opening and truncating stdout's own file.

Today the check lives as a file-local `isStandardOutput` in the anonymous namespace next to `runAndPrint`. It stats the named path and fstats `STDOUT_FILENO`, and it reports a match when both device and inode are equal. On Windows it always returns false. `runAndPrint` uses it to stream `outcome.result` to `std::cout` and clear `outcome.outputFile`. Because the function is internal, no command can ask the same question. I want to declare `bool isStandardOutput(const std::string&)` in the shared command header, with the explanatory comment moving there. The definition moves out of the anonymous namespace as `cardnum::isStandardOutput`, and `runAndPrint` calls that qualified name.

I am not copying the helper into each command, because two copies of the stat comparison would drift apart. The behaviour stays exactly the same. A path that doesn't exist yet fails `stat` and is treated as a regular file, and Windows still returns false. A test should redirect stdout to a temp file and check that the function is true for that path and false for a different file. It should also check that a missing path gives false.